The free-running warning and its "free-run over" line in the presenter log carry no time stamp. Today the matching start and end events still show up in the event timeline with the time of the previous stamped line, as if the log had given that time. These events should be recorded as untimed, so readers can tell real timings from borrowed ones. The free-run period itself should keep the last known time as its start and end.

In `presenterLine`, the "WARNING: present loop free-running" line calls `openFreeRun(lastMs_, number)` and "free-run over" calls `closeFreeRun(lastMs_, number)`. The value passed in does two jobs. It sets the period's `startMs` or `endMs`, and in `closeFreeRun` it is also the time handed to `event(EventKind::FreeRunEnd, ...)`. The event timeline therefore claims a time the log never gave for that line. The period does need a number, though, and the last stamp is the best bound available.

I keep one parameter and let the untimed call sites pass `kNoTime`. Inside both functions, `kNoTime` falls back to `lastMs_` for the period field, while `ms` goes to `event` unchanged. Any caller passing a real time gets exactly the same result as now, so a wider signature change or a separate untimed entry point is not needed. The open path probably emits its start event with the same `ms` after setting `freeRunOpen_`, and I should confirm that. I also need to check what `lastMs_` holds before the first stamped line, since a warning there would take that value as the period bound. A test should feed a stamped line, then both warning lines. It should check that the events carry `kNoTime` and that `startMs` and `endMs` equal the last stamp.